The class tree only needs to know which school database to open, yet building it currently requires passing a whole Session object. Windows that show the tree (score report, development trend, roll call) must hand over their session, and the tests have to construct a Session just to set its openpath. The tree should be buildable from the database path alone. This narrows what the tree depends on and makes it simpler to reuse and test. The tree it builds and the messages it shows must stay the same.

Right now ClassTree::BuildClassTree takes a DataControl and a const Session&, and passes both on to ReadClassTree. The only thing ReadClassTree reads from the session is session.openpath, which it gives to data.setDatabaseName before it queries the grade groups and classes. So the class tree module includes kit/session.h and couples itself to the whole session type for one string. I will change both signatures to take a const QString& database path and drop the session include.

I could instead keep the Session overload and add a path overload alongside it. That would leave two entry points doing the same thing and keep the unneeded include, so I will replace it outright. The callers in ScoreReportWindow, DevelopmentTrendWindow and RollCallWindow switch from session() to databasePath(). I am assuming those windows already have a databasePath() accessor. That still needs a check, and so does whether any other caller of BuildClassTree or ReadClassTree exists. None of the behaviour changes: it still clears the tree and m_classes, reads the records, and reports an empty setup through the message responder.

The tests keep building a Session but now pass s.openpath. They should still pin down several things. The outline of the built tree must match. The recordset must be closed afterwards. A second build must not double the nodes, so the top-level count stays 3 and the second group has 2 children. The "no grade groups" message must still appear with an empty tree. SelectClassNode must resolve class nodes.